The control interface works only where Unix-domain sockets and POSIX descriptors exist. The client side reads its connection with ::read on a raw descriptor, watches it with a QSocketNotifier and closes it with ::close. That ties it to Unix, so a Windows build cannot offer --control at all. On Windows, control programs should be able to connect over a named pipe that only the current user may open, and get the same line-based JSON behaviour as on Unix. That behaviour covers bounded queueing, disconnecting clients that fall behind, and closing after a half-closed client's answers are sent.

Today ControlClient takes an accepted int fd. It keeps the fd in a small Descriptor struct whose destructor calls ::close, and that struct is declared before the QSocketNotifier so the notifier is destroyed first. It reopens the fd for writing through WriteEnd::reopen to feed the OutputQueue. In readSome it loops on ::read while EINTR and treats EAGAIN or EWOULDBLOCK as "nothing waiting". Every one of these steps assumes a POSIX descriptor, and none of them can carry a Windows named-pipe handle.

I plan to hand the client a connection object that owns the platform details, as a std::unique_ptr<ControlConnection>. The client asks it for its write end with takeWriteEnd and reads through read. It pauses or resumes notifications with setReadNotification, and it hears the readable signal. The other option the code suggests is to put #ifdefs around each syscall in the client. That would scatter the platform logic through the flow-control code. It would also leave the fd/notifier destruction-order trick sitting next to a Windows equivalent. With the object, ownership and teardown order both live inside it, so the Descriptor struct and the notifier member go away. The client's turn discipline does not change: readable turns notifications off and asks the server for a turn, listen re-enables them unless the client has stopped or input has ended, and stop turns them off.

The read contract has edge cases. I am making the connection report "nothing waiting" as a negative return with errno set to EAGAIN, so the client checks only that value. That means the Unix implementation has to retry EINTR itself and map EWOULDBLOCK onto EAGAIN, and the Windows one has to set errno the same way. The return type becomes qint64 so that clamping the buffer resize to zero still works for negative results.

On Windows, writes go through a writer thread. If the queue's byte count left out bytes still in flight, the bound and the emptied signal would be wrong. So OutputQueue needs to count WriteEnd::bytesInFlight in queuedBytes, and emptied should fire only once that count reaches zero. The option help and refusal text for --control also need Windows wording. Tests should pin down several cases: a client that sends a line, half-closes, gets its answer and is then closed; a slow reader being dropped with the fell-behind note; reads that find nothing leaving the client waiting rather than ending input; and "no pipe named" for an empty --control on Windows.